The score table and other multi-line texts that the game draws itself are labels. Keyboard and screen-reader users cannot reach or read them. Tab skips them, and Orca reads nothing, or at best the whole text as one name, so a player cannot step through the entries line by line or let say-all read on from a chosen line. I want such a text to be reachable by Tab and readable line by line with the arrow, page, Home and End keys. Enter and Esc should still press the dialog's button. What the label shows must not change.

DesignLabel paints its own text. paintEvent draws each entry of lines(), the text as it is broken for the current font and width, one under another. For accessibility, Qt gives it the ordinary label interface, which offers a name and no caret. The label takes no focus, and its keyPressEvent is QLabel's. A screen reader therefore has nothing to move through. Even if it had, Qt's idea of the text would not match the lines actually drawn.

Orca reads line by line, and says all from a caret, in a read-only multi-line text. So the label should present itself that way to accessibility. I will give it a QAccessibleWidget subclass with the EditableText role, the readOnly and multiLine states, and a QAccessibleTextInterface. The text comes from readLines(), which is the shown lines with empty ones dropped and runs of blanks simplified. Those lines are joined with newlines. cursorPosition maps to the start offset of the current line. Selection, character rectangles and attributes can be stubs. A read-only QTextEdit would bring all this for free, but it would draw the text differently and show a caret. The point is that nothing visible changes, so the label keeps its painting and only its accessible shape and keys change.

Two Qt details need care. The interface has to come from a factory. I install it once, through a function-local static, from makeReadable, so labels that are never made readable cost nothing. The factory matches the class name "infoui::DesignLabel" plus a "readable" property, so ordinary design labels keep the plain interface. Qt also caches an interface per object, and it has probably already built the plain one when the text was set. makeReadable must therefore delete the cached interface, so the next query goes through the factory. makeReadable also sets Qt::TabFocus, so only Tab reaches the label and a click does not, and it remembers the button that Enter and Esc press.

The caret is just an index, caretLine, that is never drawn. Up and Down move it by one line, Page Up and Page Down by ten, and Home and End to the ends. key() is the same with Ctrl held, so Ctrl+Home and Ctrl+End work as well. Every other key goes to QLabel. Enter and Esc are handled before the switch by pressDefaultAndCancel with the remembered button. That helper probably already exists for other widgets, but I should check its semantics. After each move I post a QAccessibleTextCursorEvent with the new offset, so the reader speaks the line. setCaretOffset is the other direction: when Orca's say-all or caret navigation sets a position, I walk the line starts to find the line that contains the offset, keep it, and send the same event.

Edge cases matter here. With no readable lines, last is -1, so the clamp uses max(0, last) and caretLine stays 0. setCaretOffset never goes past the last line, because its loop stops at line + 1 < size. caretOffset guards k against the list size, in case the text shrinks under a caret on a later line. Offsets count each line plus one for its newline, which matches the joined text. characterCount and text(start, end) both use that same joined string, so they stay consistent.

The header needs the new declarations: makeReadable, readLines, caretOffset, setCaretOffset and the keyPressEvent override, plus the pressedByEnter and caretLine members. Whichever dialog shows the score table then calls makeReadable with its OK or Close button. The tests should pin down the result: the "winner at 7" row should check that the table's readable text holds every entry in order. Key-level checks should show that Down, End and Home move the reported cursor offset to the right line starts, that setting an offset in the middle of a line lands on that line, and that Enter on the label presses the default button.